The app's router still shows "coming soon" placeholder pages for routes whose features now exist: onboarding, login, settings, network proxy, recording management and device migration. Users who land on /auth, for example, see a stub titled "登录" instead of the real login screen. These routes should open their actual feature pages. Routes that are still unbuilt, such as /todos, should keep their placeholders. The router test should check both cases.

Right now buildAppPage ignores the container. It returns LegalPage for /terms and /privacy and falls back to a PlaceholderPage from the kPlaceholders table for everything else. The onboarding, auth and settings features have pages now, so I'll have buildAppPage match those patterns first and build OnboardingPage, AuthPage, SettingsPage, NetworkProxyPage, RecordingManagementPage and DeviceMigrationPage with the container and router. I'll also drop those entries from kPlaceholders, so the table only lists routes that still need a stub. That keeps the table honest instead of leaving dead entries behind. Onboarding also needs a way to start over: a resetOnboarding effect that invalidates onboardingControllerProvider, so the next reader recomputes the starting step.

The existing router test asserts that /auth yields a placeholder titled "登录", and that will now be false. I'll rename the test and assert that /auth builds an AuthPage, which means including features/auth/auth_page.h. The test still needs to pin down the placeholder fallback, so I'll pick a route that is still unbuilt. /todos sits behind the onboarding and login redirects, so I set all flags to true before navigating there. Then I assert that it builds a PlaceholderPage titled "待办事项". The legal-page assertions earlier in the test stay as they are.